When a kept invoice is compared with the one the back office holds, the payment amounts and grand totals are read only when they are JSON numbers. A decimal text such as "20.00" is treated as nothing: the payment line drops out, or the total goes uncompared. Garbage in those fields is silently ignored too. Two invoices can therefore be taken as matching when they are not. Amounts written as decimal text should be read the same way records are read elsewhere. A figure that is no amount should never count as a match, and the difference message should show the cashier what it held.

Today `paymentLinesOf` walks the invoice's "payments" array and converts "amount" with `money::toCents` only when `is_number()` holds. Anything else becomes 0 and is then skipped by the `cents <= 0` test. `grandCents` does the same for "grand_total": it returns nullopt when the value is not a number. `invoiceDiffers` builds sorted (mode, cents) pairs from `paymentLinesOf` on both sides and treats a missing total on either side as the same total. So a payment written as "20.00" vanishes from the comparison, and a total written as text is not compared at all. A field holding nonsense is indistinguishable from one that is absent, and both sides can look equal when they are not.

The project already has a record rule for money, `record::readCents`. It accepts a number or a decimal text, rounds once, and throws `RecordReadError` for something that is no amount. The card-flow reply reader is moving to that rule as well, so I want the invoice comparison on it too, not a second hand-rolled parser. I will wrap it in a small local reader that gives three outcomes. Absent means the key is missing, null or empty text, and the reader returns no cents. Read means cents are present. Unreadable is flagged, and the reader keeps a neutralised, 40-character-capped copy of what the field held so the message can quote it. Strings are quoted as their text; other JSON is shown as its dump.

Payment lines then carry their figure alongside the `SalePaymentLine`. A line whose amount is absent or not above zero is still left out, as before. A line whose amount is unreadable is kept and marked. `paymentLinesOf` keeps its public shape and returns only the readable lines, so its callers see what they saw before for good data and now also pick up decimal-text amounts. I will probably check those callers, since text amounts now add money where they used to add nothing. Internally, `invoiceDiffers` reads the lines once per side and passes the lists to `paidLines` and `paidText` rather than re-reading each invoice.

The comparison rule becomes this: an unreadable figure never counts as the same amount. If either side has an unreadable payment line, the payments differ. If either grand total is unreadable, the totals differ. A total that is merely absent on one side is still not compared, which keeps the old leniency for invoices that simply lack the field. The message now formats each figure through one helper: "$x.xx" for a read amount, "none" when absent, and the quoted text followed by ", which is no amount" when unreadable. Mode names are neutralised before they are shown. The old code dereferenced both optional totals in the message; that is fine only because it was reached when both were present. With the helper, the "none" case is handled too, in case one side is unreadable and the other absent.

The remaining edge cases are easy to settle. Zero or negative amounts as text are skipped like zero numbers. An unreadable amount line takes 0 cents in the line itself, but that value is never used for matching. Identical unreadable text on both sides still reports a difference, which is deliberate.

Tests should pin down several behaviours. Text amounts equal to numeric ones must compare equal. A text grand total that differs must be reported with both dollar figures. Garbage in an amount or total must produce a difference naming the quoted value. A total absent on one side must not be compared. `paymentLinesOf` must drop unreadable lines but include decimal-text ones.